When a message box closes today, its owner does not get the activation back. Whatever control had the focus in the owner before the box opened stays unfocused, so keyboard input after a confirmation goes nowhere. Closing a modal box should make the owner active again with its earlier control focused, as on real Windows. A test should check this.

The message-box tests in this file already cover captions, buttons and owner disabling. None of them checks what happens to the focus after the box goes away. This emulation layer has no real idea of activation yet. The active window has to be the top-level window that holds the focus, and each top-level window has to remember its last focused descendant. When a top-level popup holding the focus is destroyed or hidden, it has to hand activation to its owner. Then the owner's WM_ACTIVATE default handling can restore that remembered control. I'm deriving activation from the focus instead of keeping a separate active-window variable, so the two can never disagree.

The dialog-level test should put the focus on a child of m_owner. While the box is open, it records the active window from an idle script and clicks OK, and after the box returns it checks that the recorded window is not the owner. After the box returns IDOK, the child should have the focus again and the owner should be the active window. Edge cases are covered in the lower-level window test: a hidden popup versus a destroyed one, and the rule that a disabled window cannot be activated.